In the tables, a row that needs a correction looks the same as one that only carries a notice: both get the same flagged tint. Users can't tell at a glance which rows they must fix. The two kinds should look different, and views should be able to show only the rows that need fixing.

Right now TextModel::data answers Qt::BackgroundRole in two steps. A cell tint from the source wins first. After that, any flagged row gets source_.tint(), and nothing else. There is no way to tell notice-only rows from rows that need a correction, and no role a proxy could filter on. I'll have RowSource expose a faulty(row) query, defaulting to false so sources that don't care stay unchanged, plus a static faultTint(). In data, faulty rows take faultTint after the cell tint and before the ordinary flagged tint. That way per-cell colours still win, and faulty rows read as a separate group. A new FaultRole returns faulty(row), so a filter proxy can keep only those rows. That is better than parsing the 注意 text.

The fault check comes before flagged and does not depend on it. A source that reports faulty without flagged would still get the fault tint, so every source's faulty probably needs to imply flagged. A concrete source need not override faulty. A test should pin four things: the background for faulty, flagged-only and clean rows; a cell tint still winning on a faulty row; FaultRole matching faulty; and the default being false.